Two overlay export tests each check by hand that a decoded ProRes frame matches the renderer's picture, and the checks differ. One tests only the per-channel maximum, the other also requires a PSNR floor. The tests should share one definition of "shows the rendered frame" so they apply the same standard.

In the shared clip export test I currently allocate a pixel buffer, render at `start`, call `compositeDifference` and only assert `maximum <= 3/255`. The clip export command test has its own `RenderedFrames` class with a static Cairo factory and reusable pixels, and its `showsInstant` also demands `psnr >= 60`. So the same claim is checked two ways, and the shared test is the weaker one. Since `compositeDifference` already lives in the shared testing helpers, I'll put a free function `showsRendered(renderer, elapsed, decoded)` beside it. It takes the renderer's own `width()` and `height()` and applies both thresholds. The header then needs to include `LayoutFrameRenderer.h`.

I'll drop `RenderedFrames` and `cairoSurfaces` rather than promote the class. A function over a const renderer is simpler, and rebuilding a small buffer on each call is cheap in tests. Each test builds its renderer once, with a compactRace layout and a Cairo factory, and passes it in. The command test still has to show the negative case, where `start + 1` fails to match when the rate isn't 1. That keeps the stricter PSNR condition honest.